The registration form handles a failed submit badly: after validation fails, the keyboard focus stays wherever it was, so the user has to hunt for the faulty field. Focus should move to the first field that shows an error. The sign-in form should behave the same way.

Several tests also repeat the same five-field registration typing, and that duplication should go.

Today Register::submit runs validate() on the full name, phone, email, password and confirmation fields. It does this with a hand-written loop that also needs a static_cast for the phone field. Nothing is done with focus, so the user is left on the confirmation field even when the full name is the problem. UserLogin::submit only calls m_password->validate(). I want one shared static helper on LoginTextField. It validates the given fields in order, either all of them or, with stopAtFirst, up to the first faulty one. It remembers the first field that fails, gives that field focus, and returns whether every field passed.

Putting this on LoginTextField, and not in each form, keeps Register and UserLogin consistent. Register still validates every field, so every error message appears at once. A FormFocus helper tied to busy probably also needs a look for each form.

In the tests, the repeated type-and-press-Enter sequence collapses into one SignInFixture::fillRegistration call. A test should check that focus lands on the first invalid field.